The screens in this file still hand the console's write call several pieces at once: separate literals, byte strings and, in the file-count header, a raw integer. The console is meant to take one finished piece of text per write, so these calls need to build their full text first. What appears on screen must stay exactly the same: the count header, the " Auswahl ↑↓ > laden >>: " prompt, the new-name prompt with its extension, the padded name field, and the "Fehler bei: " error line. Any drift in spacing or in how the arrows are encoded would be visible to users.

Today `DrawHeader`, `ChooseLoop`, `NewNameLoop` and `ShowFileError` call `c.Write` with two or more arguments. They mix `_b` literals, plain string literals, `Bytes` values such as `PadTo(name, kNameLength)`, `Bytes(shown)` and `s.spec.extension`, and in `DrawHeader` a bare `int count`. That relies on a multi-argument `Write` that formats each piece, including integers, by itself. I want every call site to pass one `Bytes` value. Then the console needs only a single write path, and what gets written is visible at the call.

Where pieces are fixed literals, I fold them into one literal. The prompt in `ChooseLoop` becomes the single `_b` literal " Auswahl ↑↓ > laden >>: ", which is the same characters the five pieces produced. Keeping it a `_b` literal means the arrows still go through the same byte conversion as before. Where a runtime value is involved, I concatenate with `+` on `Bytes`. Cases like `"  " + PadTo(...)` and `"Fehler bei: " + Bytes(shown)` put a plain `const char*` on the left, so I need to check that `Bytes` has an `operator+` accepting that, and that `s.spec.extension` is a `Bytes` and not some other string type. For the count I need an explicit integer-to-text conversion. It must give plain decimal with no padding, matching whatever the old overload printed, or the header's closing " <" moves.

The other multi-argument `Write` calls elsewhere probably need the same treatment before the old overload can go away. A compile with that overload removed would find them. A test should capture the console output for the header with counts such as 0 and a multi-digit value, the choose prompt including the arrow bytes, the new-name prompt with an extension, and the error line with a path longer than 49 characters. It should then compare the output byte for byte against the current rendering.